The rotator status on the compass frame currently runs as an amber strip across the foot of the frame, so it covers the lowest ticks and the "180" label whenever a status is present. A long message, such as a refusal quoting the requested heading, hides part of the scale the operator is meant to read. The status should sit somewhere on the card that covers none of the numbers or ticks, however long the text is. It should still be easy to notice, and the antenna needle and heading arrow should stay visible over it.

Right now paintRotatorStatus fills a box at the bottom of the frame. It starts at kBevelWidth, spans width() minus both bevels, is kStatusHeight tall, and is filled with kFrameAmber. It is drawn after paintNeedle, so it also covers the needle wherever they overlap. The tick ring and the numbers begin at a fixed radius from the card's centre. That makes a strip along the frame's bottom edge the wrong place for the status, because it is bound to cover them.

I want to move the band inside the scale, a fixed distance below the centre so it clears the cross-hairs' centre ring. The text is easier to place in a straight horizontal band than along an arc. Its width comes from the circle: at the band's lower edge, which is kStatusBelowCentre plus kStatusHeight below the centre, the chord has half-width sqrt(r² − d²). I floor that and take one more pixel off so anti-aliasing cannot reach the ticks. The scale radius (96) and the disc yellow now live in the card header beside kCompassCardSize, and the card's own painting uses the same yellow. I fill the band with that yellow rather than amber, so the cross-hair line does not run through the letters while the band still blends into the card. Long text is cut short in the band, and the tooltip still carries the full message. The needle is drawn after the status, so the needle and the arrow stay on top.

The test's maroon-ink predicate needs a second look. The band now sits near the cross-hairs' pure red and the arrow's orange and navy, so I give the predicate an upper bound on red and a looser bound on green. The existing status test moves from the frame's foot to a region below the centre.

The key test grabs the frame with and without a very long status and checks every pixel that differs. Each must lie less than 96 pixels from the centre, and more than 100 pixels must change. The heading is set to 90 so the arrow stays off the middle of the band and the status is the only difference in that area.